The unit tests break whenever the model table or the message catalog gets a new row, even though nothing is wrong. Some tests hard-code tallies, for example 24 discoverable models out of 25. The tests should check properties that stay true as the tables grow, not pin their current sizes.

In this file, a helper called countWith counts the rows of models() that carry a given trait. The test HoldsTheSupportedModelsAndTheirSpecialCases then asserts fixed counts: 24 discoverable, 3 with TRAIT_FIRMWARE_204_DEFECT, 12 stripe-aligned, one slot-suffix-B, one enclosure controller, and 25 rows in total. None of these numbers is an invariant. They only restate the table, so every legitimate new model forces an edit to the test. A rewrite in a new form would still only copy the table, so I am deleting the test and the helper outright. The remaining test, BoardsAndKeysAreUniqueAndBoardsPassTheLocalControllerTest, stays. It checks properties that hold for any size: boards and keys are unique, and every board passes the local controller test.

The same pattern shows up elsewhere and goes in the same pass. The masking test drops its total of 24 but still checks, for each model, that enabled() matches TRAIT_DISCOVERABLE. The catalog test drops its per-family counts but keeps the duplicate-key check. In each case, what a test should pin down is the per-row relationship, never a size.